The LZ-aware file copier opens its source without checking what kind of file it is or how big it is. A FIFO placed under the source name makes the copy wait forever. An oversized file, or a small SZDD file that expands to a huge output, is written out in full. The copier should accept only a regular source file. Neither the source nor its expansion should be allowed to exceed a byte limit, and the default limit should match the largest factor file. A copy that fails must still leave the old destination untouched.

Today `LzFileCopier::Copy` creates a temporary file beside the destination with `mkostemp` and sets its mode from the umask. It then calls `CopyOrExpand`, which opens the source with a plain `::open` and reads the first eight bytes. If those bytes match `kSzddMagic` or `kQBasicSzddMagic`, it hands the path to mspack. mspack's `mspack_system` reads the source through real descriptors and writes into a `dup` of the temporary's descriptor. Otherwise it seeks back to the start and the whole file is streamed through a 64 KiB buffer. After that the code fsyncs, closes and renames, and unlinks the temporary on failure. Nothing checks that the source is a regular file, so a FIFO blocks the open or the read. Nothing bounds either the input or what the decompressor writes.

I don't want to bolt a byte counter and an `fstat` onto this descriptor code. Instead I'll read the source through `ReadRegularFile(from, m_maxBytes)`. That call already refuses non-regular files and anything over the cap, and it is the same helper I'm moving the profile reader, the conversion loader and the transfer reader onto. For the write side I'll use `ReplaceFileAtomically(to, bytes, LinkAtName::Replace)`, so a link at the destination is replaced rather than followed. The whole temporary, fchmod, fsync and rename sequence leaves this file. I still need to check that the helper's resulting file mode and durability match what the hand-written version did.

Once the source is in memory, the SZDD expansion should run in memory too. I'll replace the descriptor-backed system with a memory-backed one. Reads serve the compressed bytes from a position. Writes append to a string and return -1 as soon as an append would push the output past `maxBytes`, which makes `extract` fail. The filenames passed to `open` and `extract` become placeholders. I'll expose this as `ExpandSzdd(compressed, maxBytes)` returning an optional string, so it can be tested without the filesystem. The default cap comes from `kMaxFactorFileSize`, since the copied files are factor files, and the constructor lets callers choose a different limit.

The memory system has some edge cases. A read handle that is asked to write, or a write handle asked to read, must fail. Seek has to reject offsets before the start or past the end, relative to the start, the current position or the end. For SEEK_CUR the lower bound is the negated current position. Reads past the end must return 0 rather than underflow, which clamping the position with `std::min` before `substr` handles. Magic detection must cope with sources shorter than eight bytes, and `substr(0, 8)` does so naturally. Because the cap is checked with `output.size() + bytes > maxBytes`, an expansion of exactly `maxBytes` still succeeds.

The header comment needs rewording. It should say that only a regular source is read, that the source and its expansion are both bounded, and that the destination is replaced durably. The header also gains the includes for `std::optional`, `std::string` and `std::uintmax_t`, plus the conversion header for the default constant. The POSIX includes (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`) go, and `<algorithm>` comes in for `std::min`.

Tests should cover several cases. A FIFO as the source returns false promptly. A source one byte over the cap is refused. A plain file is copied byte for byte, and files in both SZDD formats are expanded. `ExpandSzdd` returns nothing for a truncated or garbled image, and also for one whose expansion exceeds the cap, while an expansion exactly at the cap succeeds. When `Copy` fails, an existing destination keeps its contents. A symlink at the destination is replaced, and the file it pointed to is left unchanged.